When styled text asks for a face, size or style that no skin defines, the font has to come from somewhere. Each window should not end up holding its own copy of it. Such fonts should be made once, reused by every window, and freed at shutdown, without mixing into the fonts skins register by id.

Today the manager offers GetFont by id and GetFont by face, size, bold, underline and italic, which look in the window's fonts and the shared fonts. What the face-based lookup does on a miss still needs a look. I want one entry point for styled text, GetStyledFont. It first reuses a matching font from the window or shared maps. If none matches, it makes one and keeps it in a separate shared store, `styledFonts`, which lives until `Term` deletes it next to the shared fonts. Putting these fonts into the window's map would tie them to that window's release and duplicate them per window. Putting them into `shared.fonts` would mix them with the fonts skins register by id. Creation goes into a private NewFont helper, probably reusing the same fill-metrics path as the existing code.

Edge cases matter. Two windows asking for the same style must get the same HFONT. Releasing a window must not delete a styled font. A font the skin already provides must win over a new one. A test should pin down this reuse. It should also check that fonts looked up by id are unaffected, and that after `Term` the styled store is emptied, so a later init starts clean.